Every message box, question and input prompt hard-codes the caption string "Tavrin" at each call, across export, import, settings, statistics editing, new-season setup and schedule entry. I want the caption defined once, so every dialog shows the same title and a rename means one edit.

Right now ExportSeason passes the literal "Tavrin" to ShowMessage after a successful export. On a failed atomic replace it calls ReportSaveFailure with the file name. The same literal appears in ShowMessage, ShowMessageList, AskYesNo and InputBox calls in the import, settings, statistics editor, new-season and schedule-entry code. The save-failure helper's current home isn't pinned down by these calls. Scattered literals drift, and a typo in one caption would go unnoticed.

I'll give the caption and the save-failure report a shared home in a platform messages header. Each file includes it, uses a single ProgramCaption constant, and calls the helper as ShowSaveFailure. I prefer a constant over a UserInterface default caption, because the calls already pass a caption explicitly and the signatures can stay as they are. A test should check that exported, imported and refused-input messages still carry the same caption text and icons. It should also check that a failed save still reports the file name.